The timing comparison of the edit and list adapters against plain Qt painting still runs on the general demo skin. The other edit and list adapter tests and the screenshot program now use the dedicated edit skin. As it stands, the benchmark measures a different skin from the one those tests pin down. Its header also never shows a sort indicator, so the sorted-column drawing path is never timed. The benchmark should use the same edit skin and exercise a header sorted by its first column on both sides. The goal stays the same: within 1.5 times Qt's time.

At present the scene writes testskins::DemoSkin() into a "Demo" folder under the temp directory, and it selects "Demo" on the manager. It then times a skinned QLineEdit and a report view's 12-column header against a plain QLineEdit and a plain QHeaderView. The combo adapter tests and the edit screenshot program have moved to testskins::EditSkin() from skinlib/support/EditSkin.h, which is written to an "Edit" folder. That leaves this benchmark as the odd one out. If the edit skin's EDIT or COLHEADER sections differ from the demo skin's, the numbers here say nothing about what the tests check. So I switch the include, the skin writer, the folder name and SetSkinName together. A mismatch between folder and name would leave the manager inactive, and the existing "no skin" throw would fire.

The header also needs to look like the one in the screenshot, which sets a sort indicator on column 0, ascending, and shows it. The skinned header probably draws the sorted section differently, perhaps with a distinct state or an arrow, so an unsorted header skips that path in the timing. I set the indicator on both trees inside the same loop that resizes the sections to 70. That keeps the plain QHeaderView doing the equivalent work, so the comparison stays fair rather than favouring Qt with a simpler paint.

The header comment needs updating to say the run uses the edit skin. It should also say the header is sorted by its first column and is painted from the skin's "COLHEADER" section. Nothing else in the scene changes: the line edit sizes, the section widths and the 1.5 times bound all stay. I still need to confirm that EditSkin actually defines COLHEADER. Otherwise the skinned header would fall back and the timing would be meaningless.